The archive search dialog still calls the archive through its old out-parameter style: Open and Search write into an error string and a firms vector. The archive now reports failures as returned status and result values. The dialog should use that style, showing the same firms or error as before.

Today the background lambda in ArchiveSearchDialog::Search opens the archive read-only, passing &found.error. If that succeeds, it calls Search with kArchiveSearchLimit, writing into &found.firms and &found.error. The archive interface is moving to returned values. Open yields a platform::Status, and Search yields a platform::Result holding a vector of archive::FoundFirm. So this call site has to move along with the history panel, check reader, tests and bench. I keep the Found struct as it is and fill it from the returned values. The ReadCheck and ReadHistory code in other places does the same, so the files stay consistent.

The cases are the same as before. A failed open copies opened.error() into found.error and returns early. A failed search copies firms.error(). On success the firms are moved out of *firms. This lambda is short and used only here, so I don't split it into a helper the way the history panel does. A test should cover three things: an archive that can't be opened shows its error, a failing search shows its error, and a normal search still fills the list.